The response-handling code repeats the same small pieces of work in several places. Both the path that records a digested response and the path that records a socket error reset a bookmark's silent-server mark and its earlier look finding with identical inline assignments. The chunked-encoding test lowercases a whole header value only to search it. This is a behaviour-neutral cleanup: it should make the shared intent obvious and keep the two paths from drifting apart when one of them is later edited.

At present DigestResponse and RecordSocketError each end by setting bookmark.ServerSilent to false and bookmark.LookFinding to LookVerdict::None. Only the first one carries a comment explaining why: a new outcome makes the earlier look stale. I want one small helper in the anonymous namespace, ClearEarlierFindings, that holds that rule together with the comment. Then a future field that also goes stale has only one place to be added. RecordTimeOut probably treats these fields differently, since a timeout is what marks a server as silent, so I leave it alone and check it before touching it. In BodyOf, ToLowerAscii(...).find("chunked") builds a lowered copy of the header value just to look for a substring. The project now has a case-insensitive IFind, which other files use for the same kind of test, so I use it here. It returns std::string::npos when nothing matches, so the comparison stays as it is.

Neither edit should change behaviour. Tests should check that a "Chunked" or "gzip, CHUNKED" Transfer-Encoding still gets de-chunked and that a header without it passes the body through unchanged. They should also check that both DigestResponse and RecordSocketError clear a previously set ServerSilent and LookFinding.